Clean up the helper that decides whether a batch of queued tasks holds nothing but read requests. Its only caller passes the start index zero, so the start parameter is dead weight. It obscures the intent and invites misuse. Behaviour should stay exactly as it is today.

Today `onlyAsksFrom(tasks, from)` loops from index `from` to the end and returns false as soon as `onlyAsks` rejects a task id. In `ps_thread::put_back` it is called with `from` set to 0, so the offset is never used there. I still need to search the project for any other caller that passes a non-zero start. If there is none, I will replace the helper with `allOnlyAsk(tasks)`, which uses a range-for over the whole list and applies the same `onlyAsks(task.id)` test. The name now says what the check is for.

The behaviour does not change. An empty list still makes the helper return true, but `put_back` already tests `reads.isEmpty()` first and refuses in that case, so the result stays the same. Existing tests for `put_back` should still pass: an empty batch is refused, a batch mixing a non-read task is refused, and an all-read batch is accepted.